The rules for finding a user's XDG folders are written more than once and do not agree. The settings and report file lookup falls back to a folder under home when a variable is unset or not absolute, and it trims trailing slashes. The desktop applications lookup builds its own fallback from HOME and drops a relative XDG_DATA_HOME instead of falling back. I want one consistent behaviour everywhere, so a user's environment gives the same folders in every feature.

Today this file has its own homeFolder and baseFolder. homeFolder takes HOME when it is absolute, else the passwd entry for the current uid, else "/". baseFolder uses the variable when it holds an absolute path, otherwise home plus the fallback, and it trims trailing slashes but keeps a lone "/". locateDataFiles uses this for XDG_CONFIG_HOME (fallback ".config") and XDG_STATE_HOME (fallback ".local/state") when the program folder is not a writable private one. The desktop applications code handles HOME and XDG_DATA_HOME with its own envOr and folders helpers. That version concatenates HOME without checking it, and it skips a relative value rather than falling back. I am moving the home and base folder rules into a shared xdg_folders unit as userFolder. A separate fix in each place would let them drift apart again.

Here locateDataFiles calls userFolder with the same variables and fallbacks. The resulting paths under vorel/ should not change, provided userFolder keeps baseFolder's rules exactly. That needs a careful check. The pwd.h include goes, and environmentValue is no longer used here, so I drop process.h. I still need to confirm that nothing else in this file uses them. Tests should pin down that a relative or empty variable falls back under home, that trailing slashes are trimmed, that a non-absolute HOME falls back to the passwd entry, and that the data file paths stay as they are.